Several edges of the simulated device's validation go untested. One is a zero-length buffer copy that starts exactly at, or past, the end of either buffer. Another is a bind group with more or fewer entries than its layout declares. A third is a shader compiler that returns neither a program nor a reason, or returns both. For the last, the pipeline test only checks that something was refused, not why. Each of these should be accepted or refused deliberately, and every refusal should name its own cause. A wrong answer at these edges would reach users silently.

Copy checks in `RefusedCopiesNameTheCopyAndTheProblem` are table-driven. Each row builds a copy with `b2b` and gives the message expected, with an empty string meaning accepted. Today the only boundary row copies 16 bytes to the end of `back`. Nothing checks what a zero-length copy does at the ends. The rule I want is simple. An offset equal to a buffer's size with size 0 is fine, because the range is empty and lies on the boundary. An offset beyond the size is outside the buffer even if nothing would move.

So I add three rows. `b2b(src, 16, back, 32, 0)` is accepted. Source offset 20 with size 0 is refused with "the source range is outside the buffer". Destination offset 36 with size 0 is refused with "the destination range is outside the buffer". The offsets suggest `src` is 16 bytes and `back` is 32, so both refused rows sit just past an end. The accepted row at the ends is the off-by-one a check written as `offset + size > length` gets right and one written as `offset >= length` would get wrong. Zero-length copies are often short-circuited before validation. If the implementation does that, these rows will catch it, and it needs a look.

For bind groups, the existing table covers wrong resources at a binding, wrong usage and a missing sampler. It does not cover a count that differs from the layout's. I build both cases from the same helper. The first takes the valid entry set and appends a fourth entry at binding 3. The second takes the valid entry set and pops the last one. Both should give "the entries do not match the layout's 3 bindings". Deriving both from one valid set keeps each case to a single fault, so the message can only come from the count. I am assuming `entries(0, {0, uniforms})` returns a full valid set for the three-binding layout, which is how the other rows seem to use it.

The pipeline test is the one I restructure. At present it repeats push_error_scope, create, pop_error_scope by hand each time. Its first refusal only asserts that an error exists, so "no compiler yet" could fail for any reason. I fold the pattern into a `refusal` lambda that returns the message, or an empty string. It also asserts that `ok` agrees with whether an error was raised, so a pipeline that is made but also reports an error, or refused silently, fails everywhere. The no-compiler case then checks for "this device has no shader compiler".

The compiler stub gains two behaviours. Code "silent" returns an empty `CompiledProgram`. Code containing "warn" gets a program and an error. A table of sources drives the checks. "fn shade() {}" is made. "nothing" is refused with the compiler's own "no shade function". "silent" is refused with "the shader compiler gave no program", so the device must not treat a missing error as success. The warn case is refused with the compiler's text, because an error outranks a program. I choose that over accepting it as a warning: a reported error should never yield a working pipeline. If the device's code does not yet handle these two shapes of result, it will need the matching branches and messages. The empty-descriptor case now goes through the same lambda.

Each row uses SCOPED_TRACE on the source code and streams the actual message on mismatch. A failure then shows which case broke and what the device said, not just that a substring was missing.